Each command handler (label printing, backup, interchange, build/pack) parses its own arguments and keeps its own usage text, and main keeps a hand-maintained list of data commands. As a result, the help for the commands is spread across those places. The window's --help repeats a list of commands that can drift out of step. One place should answer commands and "melodex help", and the program's usage should point there.

Today main rewrites "help COMMAND" into "COMMAND --help" itself. It keeps a static list of data commands and appends the default data directory unless --data-dir or a help flag is present. It then tries runLabelCommand, runBackupCommand and runInterchangeCommand in turn. Each of those re-scans the arguments and prints its own Usage string, which is how the duplication arises. I am moving that dispatch behind one front door, cli::runCommand, which takes the user-data default. The handlers then take parsed values, such as runFileCommand(action, names, all) and runLabelCommand(options), and no longer set the data directory themselves. Whether the front door still calls setDataDirectory before they run is something I still need to check.

The plain --help now prints cli::programHelp(). That means parseCommandLine's message no longer has to list every "melodex X " command line. The test should stop checking that help text for import, export, stats and the rest. Instead it should pin that the window's usage message contains "\"melodex help\" lists the commands", so the pointer to the single place stays.